Several test files each carry their own hand-written routine for producing a mono 16-bit PCM WAV file, and the copies have drifted. One takes a sample count and an optional rate, one hard-codes 16 kHz, and the serve tests take real sample data plus a channel count. Changing how test audio is written, or fixing a header detail, means editing three places and hoping they agree. All these tests should write WAV files through one shared helper, with silent and non-silent audio expressed the same way. The tests should keep checking exactly what they check today.

In this file, `write_wav` takes a path, a sample count and a rate that defaults to 16000. It builds the RIFF header little-endian, byte by byte, into a string, appends `samples * 2` zero bytes, and hands the result to `write_text`, which creates the parent directories first. The finish tests carry a near copy with the rate fixed at 16 kHz and the format fields written as literal byte strings. The serve test header already has the most general version: it takes a vector of `int16_t` samples, a rate and a channel count, and writes the fields straight from host integers.

Three copies of the same forty-four-byte header is the whole problem. They agree today only because each one happens to be right, and nothing stops one from drifting. The serve version is the one to build on because it already accepts real sample data and multiple channels. The other two are special cases of it, where the samples are all zero and there is one channel. So I'm moving a single `write_wav(path, samples, rate, channels)` into a shared `support/wav.h`, together with a small `silence(n)` that returns n zero samples. Callers that only need a duration of quiet audio then read as `write_wav(p, silence(16000))`, and the serve tests keep passing tones.

The other obvious option is to keep the count-based signature as an overload next to the vector one. I'd rather not. Two overloads that differ only by `uint32_t` versus vector invite confusion, and `silence(n)` makes the intent visible at the call site for almost no cost. A zero-filled vector of a few tens of thousands of samples in a test costs nothing worth measuring.

Some details need care in the shared version. It must create parent directories, because calls here write straight into `corpus/spk1/...` and `corpus/s1/...` without creating them first. The serve copy already does this, and I'll keep it. The rate argument has to survive as well. `ReportsTheCorpusAndTrainingPlan` writes its second file at 8000 Hz, and that test probably asserts on derived durations, so the call becomes `write_wav(..., silence(8000), 8000)`. For mono, block align and byte rate must come out as 2 and `rate * 2`, which is what the removed copies wrote. The serve copy writes integers in host byte order. That matches the little-endian copies on the machines we build on. I should still check whether the shared helper should encode the bytes explicitly so it doesn't depend on the host.

Everything else stays as it is. `write_text` remains here because the tests still write `.lab`, `.txt` and dictionary files, and it also writes the deliberately malformed `b.wav` in `UnreadableAudioIsSkippedAndCounted`. That file must keep going through `write_text`, not the WAV helper. Every call site in this file, the finish tests and the serve tests switches to the shared header. I'll also check whether any other test defines its own `write_wav` that would now clash or that should move over too.

No new test case is needed. The guarantee is that the existing suites behave the same: the train runner's corpus report, the align runner's single-file and directory modes, the skip-and-count path, and the finish tests' output naming all pass unchanged. That only holds if the shared helper writes byte-identical files for silent mono input at 16 kHz and 8 kHz. Reading one back through the project's WAV reader and checking the sample count and rate would confirm it directly.